The receipt page's file module, which handles where an enterprise's receipts wait, how a received receipt is named, and receipts arriving by mail or picked by hand, also carries the page's on-screen document list. That pulls Qt model and state-mark code into a file-level module. The module should deal only with folders and files, and the page should still show the same list.

Today the header pulls in QAbstractTableModel and declares TTicketListModel. The model holds a const reference to a TTicketDocuments vector. It shows two columns, headed "Файл" and "Стан": the document's file name and TicketStateText, with a state icon from StateLook and DocumentStateMark in the second column. Reload and RowChanged refresh it. The implementation file includes uStateMarks only for that icon. It also keeps its own private StreamContent helper, which reads a stream whole and restores its position. That duplicates a shared stream-to-bytes helper that SameContent, WriteTicketFile and TicketFileHash can use, so I switch them to it. I still need to check that the shared helper restores the position and trims to the bytes actually read, as StreamContent does.

I take the model out of this module, together with its includes, and leave TicketStateText here as the text source for the "Стан" column. The list belongs with the page that owns the documents. Since the model holds a reference to the vector, it has to live no longer than that vector. The page, which now works with a separate run object, probably needs its model built there, so its callers need a look. Tests should confirm that the file module builds without widget or state-mark code. They should also confirm that the receipt list still shows both columns with the same headers and states. Stored names, hashes and same-content checks for receipts must come out unchanged.